When the data file is huge, or when it describes more than the process can hold, start-up runs out of memory and does not recover. The program should still start, with the empty collection. It should move the file aside instead of copying it. A damaged data file that sits behind a link should be kept as its real contents, not as a second link that would then show the next save.

Today TRepository::load handles a file that cannot be opened by setting LoadState::Unreadable, recording the error, reporting "Cannot open file", and calling setAside(false), which renames the file. A read that runs out of memory has no such path. The native reader just lets std::bad_alloc escape. I'm having NativeFile::read catch it and return a new ReadResult::OutOfMemory. In load I'm pulling the unopenable branch into a small local lambda, so OutOfMemory takes the same route. The collection stays the empty root, and the file is moved rather than copied, because copying a file of that size is the wrong thing to do. Every other switch on ReadResult needs the new case: import prompts an error, and the command-line tools treat it like NewerVersion and read nothing.

The second issue is in setAside(true). It uses QFile::copy, and when the data file is a symlink that can end up keeping a link rather than the bytes. The next save then overwrites the only copy of the damaged data. I'm routing that through platform::keepCopy, which has to copy the real contents; that helper needs a look on each platform. The tests should pin three things. First, a damaged file behind a link is preserved byte for byte in setAsidePath() after Save. Second, a sparse file with a valid top record followed by 100 GB of zeros loads normally. Third, a 2 GB name read under an address-space limit yields Unreadable with no children.